BBox carries a public border setter, a border getter and an inner-frame query that no caller appears to need. The same goes for several setters on the slider, picture button and scroll view. The goal is to trim these so the public surface covers only behaviour that is actually used and tested.

Today BBox::SetBorder stores fBorder and invalidates the view, and Border() returns it. InnerFrame() insets Bounds() by 2 for B_FANCY_BORDER, 1 for B_PLAIN_BORDER and 0 otherwise, then drops the top below the label's font height when there is a label. None of this is needed for drawing. Draw and _TopInset probably work from fBorder and the label on their own, so I can drop the three members and keep fBorder as private state set at construction. SetLabel and Label stay as they are.

The same cleanup applies elsewhere. In BSlider I drop the limit, position, style, key-increment and modification-message setters and getters, so arrow keys step by 1. I also drop the picture button's picture and behavior setters and the scroll view's Border(). Tests that read the removed accessors have to change. The slider test should assert that hash marks and limit labels increase the preferred height, not read label strings back. Any BBox test or caller that uses InnerFrame or SetBorder still needs a look. The std::ceil include may also become unused.